When right-hand ids are assigned, the walk over the right lines reads many left line texts while it compares them with the facing right line. Those left lines are hashed later, during numbering, and by then their texts have probably left the cache. The left lines the walk has already passed should be hashed while their texts are still warm, and the second thread should still share the work.

Today the left blocks are hashed in two places. The second thread runs HashLeftBlocks, which takes blocks no thread has taken yet. The numbering then hashes whatever is left. HashBlock hashes one block's left lines and marks it done in FBlockHashed with a release store. Meanwhile WalkRight advances a facing index through the left lines, prefetching and comparing texts, but it never hashes anything. The texts it has just touched go cold before they are hashed. I want WalkRight to hash, in block-sized steps, the left blocks that lie wholly behind facing.

I will add a helper that claims blocks from FNextBlock with compare_exchange_weak, the same counter the second thread uses, so no block is hashed twice. It loops while the next free block ends at or before Line and is below FBlockCount. A failed exchange reloads the value, so a block the second thread takes moves the next free one on. It passes FNormalised as the scratch string. That member is probably private to the calling thread, which still needs a check. In WalkRight I keep a hashFrom threshold that starts at kLineIdsBlock and moves to the next block boundary after each call, so the check costs little per right line. Tests should pin down that every block is still hashed exactly once, whether the second thread races ahead or falls behind, and that the ids come out the same as before.